Building the emulator command line currently needs the whole application state object. That ties the emulator code to the app layer and makes it awkward to test: every test has to construct a full AppState just to launch one game. The command-line builder should accept only what it uses: the emulator's folder, build and executable, the default options, and the frontend settings. Its behaviour should stay the same.

Today buildCommandLine takes a RomInfo and a const AppState&. From the state it reads emulatorFolder, emulatorBuild, settings().saveDirectory, settings().emulatorExe and config.defaultOptions. If the game has its own options record, it writes the emulator files. It then composes the line from effectiveOptions, and finally resolves the executable case-insensitively in the emulator folder, which also becomes the working folder. The problem is the dependency direction: emulator code includes app/app_state.h.

I'll take an emulator setup (folder, build, executable), the default GameOptions and FrontendSettings as separate parameters. The executable now comes from the setup's executable field rather than from settings().emulatorExe. Callers must fill both so they agree, and the test fixture sets emulator.executable and settings.emulatorExe to the same path. Passing AppState's pieces individually, instead of a narrower struct, keeps things explicit.

The default-options lifecycle code moves into the app layer because it mutates AppState. The header changes to the model/ includes, and the EffectiveOptions test moves here. Tests should confirm that the defaults are used and no file is touched when there is no own record, and that an own record is written and used even when it equals the defaults. Call sites in the app layer probably still need updating to pass state.emulator, state.defaultOptions() and state.settings().